`standardize` now takes the data as a model matrix instead of a raw buffer with separate row and column counts. The degenerate-reference test still uses the old form, so it no longer builds and its check goes unrun. It should build and assert what it did before.

The `DegenerateReference.IsNotEstimatedSoTheRunSucceeds` test calls `standardize(p.values, 6, 3, levels, std::nullopt, 0)`. That passes a flat buffer and its shape, which the new signature no longer accepts. I can build the matrix inline in the test or reuse the shared test helper, `testing::column_major`. That helper reads a row-major rows-by-columns buffer into a `Matrix` and throws if the size does not match the shape. I'll reuse it so that every call site converts the same way, which means this file must include builders.hpp.

I read `p.values` as 6 observations by 3 features stored row-major, matching the old `n`, `g` order, so I pass 6 and 3 to the helper. The new `standardize` also seems to take a serial/parallel flag. I pass only four arguments here, so I still need to confirm that the flag has a default. The assertions stay as they are: `gamma_hat(0, 0)` is still expected to be zero, which checks that the degenerate reference is not estimated and the run succeeds.